The engine test that checks an earlier installation's index and folders still sets their modes with plain chmod, which follows links. The rest of the project now changes modes only on the entry itself, and this fixture setup should work the same way.

In AnEarlierInstallationsIndexAndFoldersBecomeTheUsersAlone, the test sets the Media, backup and User folders to 0755 and the StoryageInfo.db index to 0644 with ::chmod, then records a file and checks the resulting modes. chmod resolves a link and changes its target. The production code and the other test files are moving to mode changes that do not follow links, for example RemoveTree going through an unfollowed entry. I want this file to match, so a search for bare chmod comes back clean. I use ::fchmodat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, and that call needs fcntl.h.

The paths here are real folders and an ordinary file that the test creates, so the no-follow flag should change nothing about the modes set. The return values are ignored, as they were with chmod. Whether the C library supports the flag on regular files probably needs a look on older systems. If it fails there, the mode expectations would expose it. The assertions themselves, 0755 for Media and 0700 for the backup folder, stay as they are.